The USB unplug tests cover the same scenario four times: the unit disappears during a block read or during monitor polling, either because its connection closes or because the device is removed. Each case has its own hand-written test, and the copies have drifted. Only the connection-closing cases check that the link ends up closed after the device-gone message. I want one test that covers all four combinations and makes the same checks in each, so a gap in coverage can't slip in unnoticed. The test names should still say what each case covers.

Today four TEST_F cases on UsbUnplugTest follow nearly the same script. Each starts a transfer with either protocolReadUnderWay or monitorPolling. It then either calls dropSimConnections on unitK.server or calls removeBus. It checks deviceGoneShown, with "K-Series" for the block read and "Polarund K" for polling. Finally it confirms recovery with expectProtocolReadAgain or expectPollingAgain. The copies differ in ways that don't look deliberate. Only the two endpoint-closing tests check that appState.linkOpen is 0, and only the removal tests plug unitK back in, which they need because the bus is gone. The block-read tests also wait for the read window to close before checking the read again.

Those are two independent axes, so I'll make a value-parameterized fixture derived from UsbUnplugTest and WithParamInterface over a tuple of two bools, deviceRemoved and polling. I'll instantiate it with Combine of Bool and Bool. That is exactly four cases, and the linkOpen check now runs in every one, including the removal cases, which never asserted it. I considered keeping four TEST_F cases with a shared helper, but the parameter choices are binary and the bodies are nearly identical. A single TEST_P with a comment explaining the two axes is clearer and can't drift again. I'll name the instantiation EndpointClosesOrDeviceRemoved so the generated names still point at the scenario. The tuple needs the tuple header.

The branches have to be ordered carefully. Plugging unitK back must happen only after removeBus, and only after the device-gone and linkOpen checks. The message text depends only on polling. For the block read, the window-closing wait and expectProtocolReadAgain stay together. One ordering changes: in the removal block-read case, the wait for the window to close now comes after plug rather than before. I expect the window to close as part of handling the loss, not because the unit comes back, so this should make no difference, but I'll watch that case when I run it. The linkOpen assertion is new for the removal cases. If it fails there, that is a real finding about the app, not about the test, and I won't weaken the check to make it pass.

Taken together, the parameterized test should pin down four things for every combination. The correct device-gone message appears for the mode that was running. The link is no longer open after the loss. In block-read mode the read window goes away. Once the unit is present again, the same operation works as it did before.